The random-bytes tests check what the generator returns and how it uses its provider, but not its trace logging. A zero-length request should still emit its single entry trace, and the test should pin down that exact log output so the logging cannot change unnoticed.

Today the zero-length test for SecureRandomNumberGenerator::randomBytes checks four things. The result is empty. The provider sees exactly one request of size 0. It is acquired once and released once. Nothing checks what the generator logs, so its trace output could change or vanish unnoticed. The other tests are gaining the same kind of check, for example the security-advice file path test that now captures the "On Windows: Creating certificate security advice file" trace. So I want this test to assert the trace output too.

I create a tavlo::test::LogCapture after building the generator and before calling randomBytes(0). That way only the call itself is recorded, not anything from construction. I filter the capture by logger "halcrin/securerandomnumbergenerator" and level TRACE. Then I expect exactly one message, "SecureRandomNumberGenerator::GenerateBytes Win32 enter". Comparing the whole QStringList rather than checking that the text is present is deliberate: it also catches extra or repeated trace lines. I should probably confirm that the capture helper is thread-local or otherwise isolated between tests.